When extracting with overwrite into the folder that holds the archive, the archive can be overwritten. This happens on a disk the tool counts as ignoring letter case but that keeps case after all, such as a FUSE share, when an earlier item names the same file in another case. The archive's own name must be refused every time, whatever items came before it.

Today plan_items keys targets with target_key, which folds A–Z only on Windows and uses the native path everywhere else. Both the skip for an existing file and the is_the_archive refusal sit behind one gate: they run only when no earlier item of the run writes the same key. I want the key to follow the disk's own rule instead, through name_key with letter_case_on_disk, so exFAT or FAT on Linux also orders same-name entries. That is where the gate goes wrong. The statfs-based guess may call a FUSE share case-ignoring while it keeps case. Then "ARC.img" and "arc.img" share a key, the second looks "decided by the earlier writer", and the archive check is skipped even though "arc.img" is the archive itself.

So I will split the gate. The skip still applies only when nothing earlier writes that key, because ordering after the earlier writer decides it. The archive refusal runs whenever the target exists and overwrite is on, regardless of earlier writers. plan_items takes ExtractionHooks so a test can force letter_case to Ignored. The test puts the archive in the output folder and extracts "ARC.img", "arc.img" and "A.DFF" with two workers. It expects two extracted, one failure for "arc.img" with the archive message, the archive bytes unchanged, "ARC.img" holding big_bytes, and all three names present. The test is skipped on Windows, where names ignore case.